The training-output parser chooses between the newer " avg," line format and the older "avg loss" format in a roundabout way. It works only because a side effect of stripping spaces stops the older match. I want the same readings produced, but with the rule stated plainly in the code, so the next edit doesn't silently break the fallback.

Right now `parse` seeds a `cursor` string with `lines.first()`. It walks the lines from last to first looking for " avg,". When it finds one, it reads the numbers, copies that line into `cursor` with every space removed, and breaks. The older-format check then asks whether `cursor` contains "avg loss". That can only match when no " avg," line turned up, because a stripped line never contains the spaced phrase. The variable is really a hidden flag, and the comment doesn't say the fallback is tied to the first line.

I'll drop `cursor` and make the condition say what it means. The fallback runs only if the loop produced no average loss, and it then reads `lines.first()`. I need to confirm that the part of the loop I'm not editing sets `reading.hasAverageLoss` on every path that breaks. It probably does, but if one path doesn't, the new guard would let the fallback overwrite a newer reading. `split` always yields at least one element, so `first()` stays valid.

Tests should pin three cases:
- a chunk with both formats keeps the " avg," values;
- an "avg loss" first line alone is parsed;
- an "avg loss" line that is not first is ignored.